The disposition switch in createFile puts each case label, its flag assignment and its break on a single line. That doesn't match how the rest of the code is formatted, so the formatter or style check probably flags it. Reformat it to the standard layout without changing behavior.

Right now createFile maps the requested access to O_RDONLY, O_WRONLY or O_RDWR, starting from O_CLOEXEC. It then switches on Disposition. kCreateNew adds O_CREAT|O_EXCL, kCreateAlways adds O_CREAT|O_TRUNC, kOpenExisting adds nothing, kOpenAlways adds O_CREAT, and kTruncateExisting adds O_TRUNC. Every case is written as one dense line. The fix is purely layout: each label on its own line, with the flag update and the break indented beneath it. This is what a project formatter probably produces, though I still need to check the config. I'm not changing the switch into a lookup table or anything else. That would alter structure in what should be a whitespace-only edit.

No case gets a new flag, and none loses its break, so there is no fallthrough. kOpenExisting stays a bare break. The open call with mode 0644 stays the same. No behavior test is needed. The new path and prefix tests that go in alongside this should still pass unchanged, and the formatter check should be clean afterward.